Today the link hands the view only finished strings for each decoded line: the depth text for the link window's LinkLabel18 and the full depth line for the main window's MainLabel2. A view or other part of the program that wants the depth or water depth as numbers has to parse those strings back. Each decoded line's reading should be passed to the view as a value. Views that only show text should keep showing exactly the same text as now.

Right now decode_line works out the depth and water depth. It builds a text from them, with "      ---" or "    w_" plus the water depth, and sets LinkLabel18 and MainLabel2 itself. The main window's depth line is the borehole prefix followed by that text. The link's own set_text still copies MainLabel2 into main_.Label2. The calculation now moves into a DepthReading value with depth_reading_text to format it, and decode_line will hand the reading to the view. So the view interface in this header needs a hook that receives a DepthReading together with the line prefix. I make it a virtual show_reading with a default body that formats the reading and calls set_text for LinkLabel18 and MainLabel2, as decode_line does today. That way existing views that only override set_text keep getting the same strings, and a richer view can override show_reading to use the numbers directly. I choose this over adding a plain pure-virtual method, which would break every existing view.

The header needs to include encoder/depth_reading.h, and the comments on LinkLabel18 and MainLabel2 should say they are formatted from a reading by default. MainLabel2 also still carries a zeroing's text. With the view now setting MainLabel2, the link's own MainLabel2 case in set_text goes away. Whether main_.Label2 is still filled some other way needs a look. A test should check three things: the default show_reading produces the same LinkLabel18 and MainLabel2 strings as before, both with and without a water zero and with a negative water depth; an override receives the reading and the prefix; and the reading listeners are called after the view.